Many end-to-end tests start with the same three lines: check that the program and sample disc are built (skip otherwise), make a scratch folder, and copy the sample disc into it. The boilerplate is repeated in every test of the preview lint, program script, keyboard journey and library load suites. The setup should live in one shared place so tests state only what they check and behave consistently.

Today each test in PreviewLint (and in ProgramScript, KeyboardJourney, LibraryLoad) begins with E2E_REQUIRE_PROGRAM(), declares an e2e::Scratch s, then binds const path disc = e2e::CopyDisc(s.path). Only the body after that differs. I want a gtest fixture in the shared e2e header, one that holds s and disc as members and does the require-and-copy in SetUp. Calling E2E_REQUIRE_PROGRAM inside SetUp still works, because a skip raised in SetUp skips the test body. Each suite then aliases its own name to the fixture, e.g. using PreviewLint = e2e::DiscCopyTest, and switches TEST to TEST_F. That keeps suite names unchanged in test output and filters, and avoids a subclass per file. The test bodies already use the names s and disc, so they need no edits. disc turns from a const local into a mutable member, and that is harmless here.

One edge case is ProgramScript's display tests. They check for xvfb-run before copying the disc. With the fixture, the copy happens first, which costs a copy before a possible skip but changes no outcome. Nothing new needs testing. The existing tests should still pass, and they should still skip as before when the build is missing.